In the model listing, a poly actor's part that does not fit on the current line is moved to an indented line of its own. When the part is still too long there, that line runs past the column limit. Long parts should stay within the width, with their materials moved to a further, deeper-indented line when needed, so the listing stays readable.

Today `list_model` checks whether appending " " plus the part from `actor_part` would push `line` past `columns`. If it would, it starts a new line indented by 2 * min(depth, deepest_indent) + 4 spaces and writes the whole part there. It never checks that indent plus part against `columns`. A part with a mesh and a long material list therefore still overflows. The part appears to separate its materials with "; ", so that is the natural place to break it. Cutting at an arbitrary column would split a name.

I am computing the indent once. I keep the same-line case as it is. When the part moves to its own line, I check whether the arrow indent plus the part fits. If it fits, or there is no "; " in the part, it goes there whole as before. Otherwise I keep everything up to and including the ';' on the arrow line and put the rest on another line indented two more. That rest can still overflow, and I accept this. Tests should cover a part that fits on the current line, one that fits on its own line, a long part without materials, and a long part that splits at the first "; " with the indent + 6 continuation.